The list sizes for question experts and answer providers live in several places: the chat pane's row counts, the client's reader limits and the server's caps. They can drift apart. The "Failed to get online experts list !" message is also written out separately in each place that shows it. Each size and each message should be defined once, so all sides agree.

Today the pane_chat header hard-codes kOnlineExpertRows as 20 and kAnswerProviderRows as 60, and kHeadSlots is their sum. The client's reader declares kQuestionExpertsMax as 20 and kAnswerProvidersMax as 60, and the store declares kMaxQuestionExperts and kMaxAnswerers with the same numbers. The values match now only because three copies were typed alike. If the server starts sending more rows than a folder has head slots, or the reader reads more, the pane would run out of slots. I'll pull the record maxima into a shared limits header in quillora::service. The server takes them through using-declarations, and the pane defines its row counts from them, so kHeadSlots follows automatically.

The online-experts failure text is also duplicated. CPaneChat::loadFolder writes it inline, and the zone view probably wants it when it reloads online experts. So it should be a presence function declared beside folderCaption. A test should pin kHeadSlots to the sum of the two service maxima and check the exact message text. I still need to check that everything which used the removed store and reader names compiles against the shared header.